The interpreter's numeric conversion rules (unsigned 64-bit to double with its deliberate rounding, and double-to-int32 truncation that yields INT32_MIN for NaN, infinities and out-of-range values) are private to this file. Other code needs identical results, so the rules should live in one shared place.

This file defines UInt64ToDouble and TruncateToInt32 in its anonymous namespace. UInt64ToDouble rounds the value as a signed 64-bit integer and adds 2^64 when that is negative, which for inputs from 2^63 up can differ from a single correctly rounded conversion, and per the comment must. TruncateToInt32 returns INT32_MIN unless d lies strictly between -2147483649.0 and 2147483648.0, and otherwise truncates toward zero. Any other opcode implementation that needs these rules would have to copy them, and copies drift. I move them into a shared conversions header, include it here, and drop the local UInt64ToDouble, so calls here probably resolve to the shared one. That needs confirming.

I keep TruncateToInt32 as a thin wrapper that casts the shared word-sized truncation, so existing call sites and their comment stay valid. That only holds if the shared helper gives the bit pattern 0x80000000 for every rejected input and the same bits as before for in-range values, so I check its bounds. Tests should cover NaN, ±infinity, -2147483649.0, -2147483648.0, 2147483647.9, 2147483648.0, negative fractions truncating toward zero, and uint64 values at and above 2^63 where the rounding differs.